Tapping a result popup (win, second win, lose) or the menu panel changes the game state right there inside the popup code. It advances the level, restarts it, or shuffles the board. Because of this, the UI layer is tied to the level, shuffle and tutorial logic. The "is this press allowed yet" checks also sit partly in the click handler, not with the popup that owns them. The popups should only report what the player chose, and the screen should carry that choice out. Existing behaviour and tests must stay the same.

Right now `win_popup_click`, `win2_popup_click` and `lose_popup_click` start the next level or restart the current one themselves. `help_popup_click` returns a bool and drives the tutorial. `finish_press` calls `shuffle_board` and `hide_no_moves` directly. The gating is split up as well. `handle_click` checks `win2_popup_ready` and `lose_popup_input_delay <= 0.0f` before it calls the popup. A caller that skips `handle_click`, such as a test, has to know those rules.

My plan is for each popup click to return a `UiAction` value, with `UI_NOTHING` meaning the press is ignored. The game screen then runs that value in one `run_ui_action` switch. That switch handles next level, play again (reset, start, tap sound), shuffle, and the tutorial start, step and end. Moving the ready and delay checks into the popups means a premature click just returns `UI_NOTHING`. `handle_click` can then call `run_ui_action(win2_popup_click())` with no guard. For the tutorial, a help-popup result of `UI_NOTHING` falls through to `board_click`, which matches the old false return. The screen includes for the level, shuffle and tutorial flow probably come in with this, so the popup code no longer needs them.

The tests now wrap every popup click in `run_ui_action`. This includes the save-file test, which sets `lose_popup_input_delay = 0` itself. The result-popup tests should still show that an early press on the win2 popup and on the lose popup leaves the overlay open and the level unchanged. They should also show that a later press advances to level 11 and set 1, or restarts level 10 with 120 seconds on the clock. While I'm in this area I'm moving the `removing`/`removing_count` bookkeeping behind `begin_removal`, `end_removal` and `clear_removals`. Those helpers ignore a cell that is out of range or already in the requested state, which keeps the count from drifting.